The simulated drive can be told to fail writes, but there is no way to make a READ (10) fail with an unrecovered read error over a block range, either for a set number of reads or for good. Tests of verify and read-back paths need this. Such a fault must also survive saving and reloading the drive state, like the other faults do.

The state codec has a table of field parsers keyed by name, with one entry per fault kind. The encoder writes the faults back out: a line for busy, one "fault.write-error" line per WriteFault with lba, key, asc, ascq and remaining, and "fault.signal" only when its countdown is positive. The drive state is gaining a read_errors vector of ReadFault, each holding lba, count and remaining. If the codec ignores it, those faults are lost on every save and reload. So I'll add a "fault.read-error" key that reads three words into lba, count and remaining and appends to read_errors. The encoder will emit one such line per entry, right after the write errors, mirroring how write faults repeat the key.

Sense is always 03/11/00, so unlike write faults nothing about sense needs storing. Remaining is written even when it is 0, because 0 means the fault fails every read. The round-trip test should include a permanent multi-block fault and a counted single-block one, and it should check equality after decoding. ReadFault's defaulted operator== supports that.